This is a small cleanup in the dialog code. The two icon size constants have long names, PROGRAM_ICON_RESOURCE_SIZE_BIG and PROGRAM_ICON_RESOURCE_SIZE_SMALL, that push the LoadImageW calls in setIcons onto extra wrapped lines. They also do not say plainly that the values are pixel dimensions.

The focus-tracking helper takes a dialog handle it never uses. A cast to void silences the warning about it, which misleads anyone reading the helper or calling it.

I want both made clearer. Icon loading and focus save-and-restore on activation must behave exactly as they do now.

Right now setIcons reads the icon resource id from the session's window. If the id is nonzero, it loads a 32-pixel big icon and a 16-pixel small icon with LoadImageW. It then sends each icon that loaded successfully to the dialog with WM_SETICON. The constants that hold 32 and 16 are named after "program icon resource size". That name is long and does not say what the numbers measure. They are pixel widths and heights passed straight to LoadImageW. I'll rename them to BIG_ICON_PIXELS and SMALL_ICON_PIXELS and keep the same values. The call sites get shorter, and the unit becomes part of the name. Both constants sit in an anonymous namespace, so the rename probably does not reach other translation units, though I should still search the project for the old names.

trackFocus runs from dialogProcedure on WM_NCACTIVATE. When the window is deactivating, it records GetFocus() in session.savedFocus. When the window is activating and something was saved, it restores focus if that window still exists, then clears the saved handle. It never uses the dialog handle, and the `(void)dialog;` line exists only to silence an unused-parameter warning. I could leave the parameter unnamed instead. That would still suggest the helper might need the dialog someday, and it doesn't: everything it needs is in the session. So I'll drop the parameter entirely and update the single call site in WM_NCACTIVATE. The handler keeps returning FALSE and the comment about default caption drawing stays as it is.

On edge cases, behaviour should be identical. The icon values stay 32 and 16, and the zero-resource early return is untouched. The focus logic keeps its IsWindow guard and still clears savedFocus after restoring. The only risk is a missed reference to an old name or the old signature. The compiler would catch that, assuming trackFocus is also file-local.

There is no new behaviour to pin down. Any existing tests should pass unchanged. If there is a test around activation, it should still show that focus is saved when the dialog is deactivated and given back to the same control when it is reactivated. A manual check that both title-bar and taskbar icons still appear would also confirm the icon sizes are unchanged.